The decoder's size bound on an incoming message does not count object references from the sender. Each one is only a few bytes on the wire, but on arrival it becomes a proxy and an entry among the imports. A peer can therefore send a cheap message that forces many proxies to be built. Such objects should count against the bound, and an oversized message should be refused before its proxies are all made.

Today `get_value` and `skip_value` handle `VarType::Object` by reading the owner byte and the 32-bit handle. `get_value` then calls `in(o)`, and `skip_value` checks `known(o)`. Neither charges the reader anything beyond what the wire bytes already account for. A message of a thousand sender objects costs about the same as a thousand empty items, yet it yields a thousand proxies. I will charge a fixed cost per object in both paths, set to 256 bytes as an estimate of a proxy plus its import entry. The charge applies only when the object belongs to the sender (`!receivers`) and the handle is non-zero. Objects of the receiver and handle zero create no proxy. In `get_value` the charge must come before `in(o)` is called, so a message over the limit stops partway through and not every proxy gets built. `skip_value` needs the same charge so the validating pass agrees with the decoding pass. The header comments in the other file should list proxies among what the bound covers.

In the test I will build a payload from the existing `empties` helper. I trim its trailing two-byte empty items and append seven-byte object encodings with handles starting at 2. Under a limit of 2000 Variants, a thousand objects must be refused. The proxy callback must also have run fewer than a thousand times. Under a roomier limit of 1000 × 1024, the same payload must decode.